Generated HTML pages can only be drawn a free file name in the configured internet folder. A page such as the full-image page, written next to its picture in another folder, needs its name drawn there. Image references and titles must also be escaped correctly, so names with spaces or special characters still work.

Right now ask_html_file_name always calls make_temp_file_name with p.settings.internet_dir when the name is empty. So a caller that writes its page somewhere else gets a name that was only checked for freeness in the wrong folder. I add an optional folder argument and fall back to internet_dir.text() when it is empty. That keeps every existing caller working unchanged. The alternative, making callers change the setting temporarily, is fragile.

The full-image page also needs the image name as an href/src. "cat one.jpg" must become "cat%20one.jpg", and titles must be HTML-escaped. So I add html_address and html_text next to make_file_url. html_address percent-encodes but leaves "/" intact, then escapes the result. html_text uses toHtmlEscaped. The header declarations probably need updating as well.

Tests should pin down four things. The generated name matches eight digits followed by ".htm". The file lands in the picture's "web" folder. The src is exactly the percent-encoded name. No page is produced when options are off or the picture is not a GIF or JPEG.